When a script-invoked call fills in a response (result body, status text, a batch of headers) and memory runs out partway through, the response handed back to the host may hold only part of what was allocated. Releasing that response may then not free everything, and bytes leak. The response should either carry everything the call produced or, if an allocation fails, report a plain "500 Function call failed" with no headers and no text. Releasing any response, whether ordinary, script-failed or out of memory, should give back every byte it took.

Today a call through the completion path fills a `Response` from the `CallOutcome`: the JSON result, the status `text`, and the `headers` are copied into the record (`record.text`, `record.headerCount`) that the host later releases. The neighbouring test shows streams are handed over and dropped on failure. I have not confirmed that headers and text behave the same way when the copy itself runs out of memory. If the header array fails to allocate after the text or body was already copied, those earlier allocations probably stay reachable from nowhere, or the record reports a header count for an array that does not exist.

I want the conversion to be all or nothing. If any allocation while building the record fails, everything already allocated for it is freed, the record is reset to a bare failure, and the summary becomes "500 Function call failed", with zero headers and a null text. This is better than trying to keep part of the response. The host cannot tell which parts are valid, and a clear out-of-memory failure is the only thing it can rely on. The script's own `Fail` path, which gives "0 refused", must still release the body, text and headers it built before failing.

To test this I need to make one specific allocation fail. I plan a small heap wrapper over `CountingMemoryHooks` that returns null once for an armed byte size. I arm it to the header array's size, 37 × `sizeof(HostHeader)`, chosen so it will not collide with other allocations. I install it with `InstallMemoryHooks` and a local `MemoryCounters`, and restore the module hooks afterwards. A warm-up call first builds any lazily created tables, so their allocation does not skew the counts. This needs the memory hooks support header.

The test runs three cases: success, script failure, and exhaustion. For each it checks the summary, the header count (37, or 0 when exhausted) and whether text is null. It also checks that bytes allocated during the scope equal bytes freed once the response is destroyed.